The screen-place helpers used by the scene tests can give the middle of a hotspot's box, but nothing gives a point on a hotspot that lies far from its marker. Now that a press far from a large hotspot's marker should open the verb menu where the press landed, tests need a reliable place to press that is on the hotspot, on the screen, and as far from the marker as the hotspot allows. When no such point exists, the helper should say why in the same way as the existing lookups.

Today ObjectPlace looks up the played scene and the named object itself. When either is missing it returns Place::Nowhere, with "no scene is played" or "the scene … has no …" as the reason. Otherwise it takes the middle of m_oBox, treats Region objects separately, and shifts the point by m_fScroll, because boxes lie on the main layer. A second helper needs the same lookup and the same reasons. So I move the lookup into a small local function that returns the object and fills in a reason string when it fails. ObjectPlace keeps its behaviour and only fetches the scene again for the scroll.

For the far point, the obvious candidates are the box's four corners. A raw corner sits on the box's edge and may fall outside the object's actual shape. So I inset each corner by 4 units and keep only corners for which object->Contains agrees. The third argument of Contains is passed as 0, and what it means still needs a look. The corner also has to be on the virtual screen. After subtracting the scroll, x must lie within 0 to 256 units and y within 0 to 192, or a test could not press there. Among the corners that qualify I pick the one farthest from m_oPulse.m_oPosition. That position is in layer coordinates, the same as the box, so I compare before scrolling and subtract the scroll only from the result. Choosing the farthest corner gives the best chance of being beyond the verb menu's reach from the marker.

I compute the distances in int64 from the fx32 values so that the squared differences cannot overflow. Since I only compare them, I don't need a square root or any shift. If no corner qualifies, the helper returns Nowhere with a message naming the object and saying that no corner of its box lies on it and on the screen. A failing test then explains itself instead of pressing a wrong spot.

A test should drive this against a hotspot large enough that a corner lies beyond the verb menu's reach. Pressing at the returned place should open the menu at the press rather than at the marker, and the menu should stay open until a verb is chosen. It is also worth checking that the Nowhere reasons come through for a missing scene or object.